The GNU C++ compiler kind only accepts a compiler location whose file name is exactly "c++". Many systems put the driver on disk as "g++", or as versioned drivers installed side by side such as "g++-12". Users who pick one of those get rejected, even though it is the same compiler. The GCC kind should also accept "g++" and any "g++-" followed by a version number, and should still reject other names such as "gcc". This matters because users should be able to point at the driver their distribution actually installs.

Today `locationHasRequiredExecutable` takes the file-name part of the trimmed location. It splits the kind's `requiredExecutables` on ';' and asks `allowed.contains(name)`, which is an exact string match. For GCC that list is just "c++", so "/usr/bin/g++" and "/usr/bin/g++-12" both fail. The string format already allows several names separated by semicolons. Adding "g++" is trivial, but a versioned driver can't be listed exhaustively: the version number is open-ended, and I don't want to maintain a list of 9, 10, 11, 12 and so on.

I'll give the table one small pattern: an entry ending in "-N" means the stem "g++-" followed by one or more decimal digits. I'm choosing this over a regular expression or a general wildcard. It keeps the table readable, covers the real case, and doesn't turn existing entries containing characters like '+' or '.' into something with a special meaning. A new helper, `executableNameMatches`, handles both shapes. Entries without the suffix still compare exactly. For the versioned form, I chop only the "N" so the stem keeps its hyphen. The name must start with the stem, be longer than it, and have only the ASCII digits '0' through '9' after it. `locationHasRequiredExecutable` then uses `std::any_of` over the allowed entries.

Edge cases I want rejected: "g++-" with no digits, "g++-12a", "g++-x", and "gcc". Plain "g++" must match only through its own explicit entry, not through the pattern. Note that "g++-12.2" would also fail, because the dot is not a digit. I think that's acceptable, since distributions name these drivers with a bare major version. The dialog prompt and error text still say "c++". I'm leaving them alone for now, but they may deserve a look later. The helper needs <algorithm> for `std::any_of` and `std::all_of`; it probably comes in transitively, but I should check the includes.

Tests should cover every name above. They should also check that the kinds that keep a single exact name behave as before. Work elsewhere changes the first batch line to cd into the work's folder and put the compiler's folder on PATH. That work is what makes a wrapper or versioned driver selected here run the tools it calls by name. Those runner tests cover that side.